Today `set_row_from_spring` clears the row before it checks anything. An out-of-range string index aborts the process, and a position past the bits leaves a half-written row. Callers should get an `OutOfBounds` error for both cases, with the row left exactly as it was, so failures can be recovered cleanly.

Right now the function clears the row first and then calls `matrix.set_bit` per element through `TOLVANE_TRY`. The first position ≥ n_bit returns an error, but the row is already cleared and partly rewritten. An `i` past the strings reaches `springs.get(i)` and aborts with "Index out of bounds". The row index also has no check of its own before the clear. I want an all-or-nothing write. I keep the abort for a row past the rows, but make it an explicit `check`. I then refuse `i >= springs.n_string()` with OutOfBounds(i, count, String). Next I scan every stored mode against n_bit before touching anything, and only then clear and write.

Once all positions are validated, going through `set_bit` again would re-check each one. So I write the bits directly into `row_mut(row)` words. Zero values aren't stored, so positions past the bits that only carry zeros still pass unnoticed. `set_cmpnt_from_spring` has the same ordering problem with its spring index, so its check moves ahead of `springs.get` too. Tests should cover three things. A bad position after good ones returns OutOfBounds{3,3,Bit} and leaves the row unchanged. A string past the end returns OutOfBounds{4,4,String} with its message. A bad row still aborts.